Several test files each define their own fixture constant under the same generic name, such as the small scan grid or an earlier run's data file contents. When the test sources are compiled together, these names clash. Each file's fixture should have a distinct name so the whole suite builds cleanly.

In this file, kGrid holds the small scan grid: 60 by 40 with three xcrit values. ScanShard writes it to grid.toml before running "scan" with --shard and --out. The constant sits in an anonymous namespace, so it only becomes a problem when several test sources land in one translation unit, probably through a unity or jumbo build. Another test file also defines kGrid, with a 40 by 40 grid and replicates. Two more files both define kEarlierData. In one combined unit these redefinitions conflict. Wrapping each file in its own named namespace would also work, but it means touching every reference and every helper. Renaming each constant to say what it is for costs less and reads better, so this one becomes kLimitsGrid.

The only use in this file is the WriteFile call in ScanShard, and it has to follow the rename. The other files get matching names: kFolderGrid, kEarlierSweepData and kEarlierRunData. The grid text and the test behaviour stay exactly as they are, so no new test is needed. The check is that the combined build compiles and the existing shard tests still pass.